The analysed tree goes stale as soon as files change on disk. Users have to pick Refresh on each folder by hand, and each refresh can pop up a message. A View > Follow Changes option should keep the tree true to the disk by refreshing each changed folder in place. It should work quietly, without dialogs, and report what happened to the caller.

Today TRefreshCommand::Refresh does everything the menu item needs. It checks mayRefresh and refusesRefresh, walks the way the analysis took, rescans the folder, and shows a message when the way cannot be walked, when the folder cannot be read, or when the folder has vanished. It returns void, so a caller cannot tell a refresh that happened from one that was refused or stopped. A watcher that refreshes folders as events arrive cannot pop up messages, and it needs to know the outcome. When a refresh is interrupted, the watcher probably has to retry or drop the folder.

I keep a single body, refresh(folder, quiet), rather than duplicating the logic. Refresh and RefreshQuietly become thin wrappers around it. On the quiet path I test refusal(folder).isEmpty() instead of refusesRefresh, which I expect to show a message. A lambda `say` suppresses messages when quiet. The result is Refused when mayRefresh or refusal stops it, for an unwalkable way or an unreadable folder, Interrupted when scan.Stopped(), and Refreshed otherwise, including a folder that vanished and is left out of the tree. TMainForm gains TFollowHost and forwards RefreshQuietly. Tests should pin each of the three results and confirm that no message appears on the quiet path.